The native log and runner code does not build on Windows because it calls memrchr, which only glibc provides. Even where it builds, the runner home is resolved from VQ_RUNNER_HOME, LOCALAPPDATA and PIPELINE_BACKEND through the C library's narrow environment, so a user whose profile path has characters outside the ANSI code page gets a wrong or unusable runner home. The client should build on Windows and read these variables as UTF-8 there, with Linux behaviour unchanged, so that runner discovery and log tailing work for every user.

Right now find_tail_start reads the log backwards in chunks and calls memrchr on each block, narrowing `left` to the offset of each newline it finds until it has counted `wanted` of them. memrchr is a GNU extension, so this breaks the build anywhere else. nv_root and native_enabled read VQ_RUNNER_HOME, LOCALAPPDATA and PIPELINE_BACKEND with std::getenv. On Windows that returns text in the ANSI code page, which loses characters. This is the same problem the client entry point and the fake tool are being fixed for, by converting arguments and environment from UTF-16 to UTF-8.

For the scan I'm adding a small local helper, last_newline. It uses memrchr under __GLIBC__ and otherwise walks backwards from size-1 down to index 0. It returns null for an empty range or when there is no newline. I'm keeping memrchr where it exists rather than always looping, because glibc's version is probably faster on large logs and the loop is only a fallback. The caller's contract stays the same: a hit at index 0 sets `left` to 0, and the next call on a zero-length range returns null, so the loop ends cleanly. A test should pin this down: a newline as the very first byte of a chunk, a chunk with no newline, and `wanted` being reached in the middle of a block. The returned offset, pos + left + 1, should match what glibc gives.

For the environment I'm routing lookups through env_lookup, declared next to path_exists in the platform layer. On POSIX it is just getenv. The Windows side still needs a look to make sure it really returns UTF-8 as documented. If it reuses a single static buffer the way the fake tool's env does, each result would be overwritten by the next lookup. As far as I can tell, nv_root and native_enabled finish with one value before fetching the next, but any future caller holding two results at once would need care. Other getenv calls elsewhere in the client probably deserve the same treatment.